When the page asks a running conversion to stop, the worker does not stop right away. It keeps going until its next periodic yield, even if it already saw the stop request while it was back in its event loop, for example while waiting on a file read. A stop should take effect at the next progress step.

Right now OnProgressStep reports the step through JsOnStep. Only when at least kYieldEveryMs has passed since m_dLastYield does it call JsYield, and only a nonzero result from that makes the worker act on a stop. But the worker also returns to its event loop during async file reads via JsReadLater, and the sink can already have recorded the stop request there. That flag is not checked until the next timed yield comes around, so the stop can lag behind.

I'll add a cheap synchronous JS query, JsStopRequested, that asks self.kestrelSink.stopRequested(). It runs on every progress step after JsOnStep. If it returns nonzero I clear g_bConverting and return early, skipping the timing and yield logic. A sync check costs almost nothing, while yielding on every step would be slow. The sink must expose stopRequested(), and that JS side still needs a look. A test should request a stop during a pending read and confirm that conversion ends at the next step without waiting out the yield interval.